The port dialog lists only the system's serial devices, so there is no way to try the program without a radio. Old settings files that store only a port number cannot be read back, and a device path typed by hand is dropped at start-up. Users need a demo radio to choose and need their port choices kept across versions. A missing cable must never be silently replaced by the demo radio, so a transfer cannot appear to reach a radio that is not there.

Today the header offers systemPorts, which lists the system's serial devices, and settleStoredPort, which replaces any stored port the system no longer lists with the first listed port, or with none. Nothing lets the user pick a demo radio. A stored name that only an older settings file expresses as a number cannot be matched, and a typed device path such as a pseudo-terminal is not in the system list, so it gets thrown away. I plan to add choosablePorts, which returns the system ports followed by the demo radio. I also plan to add portNumberOf and portNameOfNumber to map between a name and a number: n for COMn, n + 1 for ttySn, and 0 otherwise. This lets the settings file keep the number beside the name and lets old files be read. isDevicePath will recognise typed paths.

settleStoredPort then has to keep the demo radio only when the user chose it, and never put it in place of a missing cable. A typed path stays while the device exists. PortEntry gets a defaulted operator== so lists can be compared in tests. The settings reader, the dialog and settleStoredPort's definition all need changes too. Tests should pin down the number mapping both ways, including ttyS0 giving 1 and non-numbered names giving 0. They should also check that the demo radio comes last, and that a vanished port settles to the first real port rather than to the demo radio.